The grid code uses two names for the same thing. The text a user types into a field, such as "0:100:50" or "0,5000", is called a "spec" in the range and list parsers and in the tests, and it is stored in `GridOptions::field_specs`. The dialog and the settings already call these field values, and the error messages speak of ranges and lists. I want one vocabulary throughout: a field holds a value, and a value that varies is an axis. Nothing users see should change, and every error message should stay word for word as it is.

Today `range_texts` and `list_texts` take a `std::string_view spec`. `range_texts` splits that string at its colons into start, stop and step. `list_texts` splits it at commas. `GridOptions` keeps the raw texts of each field in `field_specs`, and `run_grid` copies `s.fields` into it. The settings side already says "fields". The test file talks about "axis specs", has an `AxisCase::spec` member, and writes "spec" into its assertion messages. So a reader moving from the settings through the grid options into the parsers sees the same string renamed twice. That is the whole problem here. No behaviour is wrong.

I will rename the member to `field_values` and the parser parameters to `axis`. "Value" matches what the dialog defaults already fill in from `default_field_texts`. "Axis" fits the parsers, because by the time a string reaches `range_texts` or `list_texts` it has been chosen as the thing that varies. Another option is to keep "spec" and rename the settings side to match. I'd rather not, because "spec" doesn't appear in any message a user reads. The user-facing strings say "range \"...\" is not start:stop:step" and "no field varies". A third option is a struct wrapping each field's text, but that adds a type just to carry a string, and it is more than a naming fix needs.

The error strings themselves must not change. They start with "range \"" and quote the input, and the tests compare them exactly. For example "range \"0:1:.\" takes plain decimal numbers (such as -12.5)" and "range \"0:10000:1\" has more than 10000 points" are both compared exactly, and the second depends on `max_axis_points`. Only the variable that builds each message gets renamed. The tolerance comment about 0:0.3:0.1, the epsilon handling, and the count computation stay as they are.

Besides the parser and the test file, the renamed member has to be updated everywhere it is used. `run_grid` assigns it. `for_each_row` probably reads `options.field_specs` when it fills its `FieldTexts`, so I need to check that loop. The header that declares `GridOptions`, and wherever the range and list parsers are declared, need the same rename. The dialog code that fills the options from its fields also needs a look. Because this is a member rename, any place I miss will fail to compile instead of misbehaving quietly, which makes the change low risk. A declaration whose parameter name differs from its definition would not fail, though, so I'll search for "spec" in the whole grid module rather than rely on the build.

There are two edge cases: `list_texts` modifies its parameter with `remove_prefix`, and `range_texts` reads it through `find` and `substr`. Both work on a by-value `string_view`, so renaming it changes nothing. I also need to watch for local variables that already use the name `axis`. `for_each_row` takes `const std::vector<Axis>& axes`, and a loop variable named `axis` in the same scope would shadow or clash. The two parsers are free functions with their own scopes, so they should be fine, but I'll check their callers.

For the tests, the existing cases already pin down the behaviour: the range and list expansions in `AxisTexts.RangesAndLists`, the exact error wording in `BadRangesSayWhy`, the table outputs for text and csv with the unit variations, and the refused grids that write nothing. They only need the renames, `AxisCase::axis`, `field_values` in `dialog_defaults` and in each case, and "axis" in the failure messages, so that their diagnostics use the same word as the code. If every expected string still matches, that shows the rename changed only the names.